When standard input comes through a pipe, a record cannot be read twice, so it arrives whole in one piece. The clean, clean-protein, revcomp, translate and view commands then make a full cleaned copy of that whole body before doing anything else, so peak memory roughly doubles for a very large record. Processing should work on bounded stretches of the record instead, and its output must be byte-for-byte the same as when the input comes from a file or from a pipe read in pieces. Short whole records for revcomp should also not be held longer than needed.

Today `Runner::take` passes the whole `body` view to `CleanDNA` or `CleanProtein` and only then uses the result. Clean commands hand that result to `wrapPiece`. Revcomp packs it a byte a base into `dna_`, using `packedBases_` to fill the half-used last unit. Translate and view copy it into `dna_` with memcpy. When the file is seekable, or stdout alone is piped, records arrive in pieces, so each body is small. When stdin itself is piped, `finish` hands `take` the entire record text, and one `std::u16string` the size of the whole record is made on top of the text already held. The cause is just the granularity: every clean-up is applied to all of `body` at once.

The clean-ups work unit by unit, so splitting the body anywhere gives the same output as cleaning it whole. I plan to add a small local helper that walks `body` in slices of a fixed step, 256K units, and applies a callback to each slice. Clean commands call `wrapPiece` per slice. That should be fine because `wrapPiece` keeps `column_` across calls, as it already must for piecewise input. Translate and view append each cleaned slice to `dna_`. An alternative would be to make `finish` feed `take` in smaller pieces. But `take` also does the header, search and `offset` bookkeeping, so changing the unit of work only inside the clean-up branches is the smaller and more local change. Primer still gets the whole body, since `primerStats` isn't being changed here.

For revcomp, the packing loop becomes a member, `keepPacked`, called once per cleaned slice. Its arithmetic with `packedBases_` already supports appending an odd number of bases after an odd count, so slices can end anywhere. I also want a shortcut. When `take` is handed the first and last piece of a record together, and the body is no longer than `reverseStep`, nothing needs keeping. I can call `wrapPiece(reverseComplement(CleanDNA(body)))` directly. To know that it is the last piece, `finish` sets a new `lastPiece_` flag around its call to `take` and clears it afterwards. The condition uses `first`, which probably means the record's first piece; I should confirm that. I also need to check what the revcomp end-of-record path does with `dna_` and `packedBases_` both empty. It must emit nothing extra, and it must still end the wrapped line through `endWrapped` the same way.

Edge cases: an empty body makes the slice loop run zero times, the same as cleaning an empty string. A body of exactly `cleanStep` units is a single slice. For revcomp the shortcut bound is inclusive, so a body of exactly `reverseStep` units goes out directly. The result must match what the kept path would print after reversal. I also should check that `reverseComplement` exists and has the signature I'm assuming.

Tests should run the same inputs three ways: from a file, with only stdout through a pipe, and with stdin piped in as well, so records are read whole. The harness gets a third sink that pipes the input through `cat` into the command. The long-record view test and the large-record-across-blocks test then compare the output of this new mode against the expected text. That pins down that stretch boundaries, packed-byte continuation across slices, and line wrapping across slices leave no seam.